In the `Track` struct, the optional album name that comes from a cue sheet sits after `isRemote`, away from the other sheet-derived text fields (title and artist). Every positional brace initializer of a `Track` therefore mixes text and flags: title, artist, a boolean, then the album. The album should sit directly after the artist, ahead of `isRemote` and the trailing flag. That way the metadata reads as one group and initializers are easier to write and check. Behaviour must not change.

Right now `Track` is an aggregate built positionally in many places: url, start, optional end, optional title, optional artist, then `isRemote`, then the optional album string, then a final bool. The optional album is sheet text, like title and artist, but the remote flag separates them. In this test file, each `TrackName` case spells out `false, std::nullopt, false` after the artist. That is easy to misread, and a value could end up in the wrong slot without anyone noticing. I want the order to be url, start, end, title, artist, album, `isRemote`, then the trailing flag.

Because the type is a positional aggregate, reordering the members means every brace initializer in the project has to be rewritten, not just this file. That includes the `whole`, `cue`, `cueTrack` and `wholeFile` helpers in the playlist store, playback, MPRIS, folder walker and parsing tests. Swapping `std::nullopt` into a bool slot should fail to compile. I am less sure that a bare `false` landing in an `std::optional<QString>` slot is always rejected, so I will check each site by hand rather than trust the compiler. I could switch to designated initializers or a constructor. Positional aggregates are the style used everywhere, though, and mixing styles in one pass would make the change noisier, so I keep the style and only move the field.

In this file, the five cases have no album and are not remote, so each becomes `std::nullopt, false, false` after the artist. The expected titles and artists stay exactly as they are. The test should still show that a sheet title and artist win over the file name. It should also show that a file name with " - " splits at the first separator only, and that a plain name without a separator gives an empty artist.